The UI test scripts that drive a plug-in editor inside a JUCE host sometimes fail on a busy machine. A click opens a plug-in menu, but the menu closes at once because the host takes the focus back late. Scripts need a reliable way to open a menu and be sure it is showing and stays open before they pick an item, so these runs stop failing at random.

Right now a script opens a menu with a plain "click X Y" and then uses "pick" on an item, which assumes the menu is already seen. JUCE closes a plug-in's menu when the plug-in window loses X focus. A JUCE host answers the window manager's focus request for a click by giving focus to its own proxy for the embedded window. If that answer arrives after the plug-in has already opened its menu, the menu vanishes. A plain click can't notice this, and I don't want to bolt a retry onto every click, because most clicks open nothing.

So I'll add an explicit open-menu command taking the click position plus a pixel position and an RRGGBB colour that proves the menu is up. After clicking I wait with runMessagesUntil (5000 ms on the first try) for that pixel to match, then run messages another 300 ms and check again, so a menu that flashes open and closes counts as a failure. On failure I print a NOTE and click once more, this time waiting up to waitLimitMs, as a user would. Only one retry, so a menu that really never opens still fails. The header comment needs the new command documented. Script authors then have to use open-menu wherever a click opens a menu that a later pick relies on.